Each request/reply exchange over the simulation transport is much slower than it should be, because both ends sleep in poll() and an idle core, especially on a virtual machine, takes tens of microseconds to wake. A frame makes several exchanges in a row, so this delay adds up.

Today `PosixSimTransport::sendRequest` calls `waitFor(socket_, POLLIN, deadline, failed)` before every read attempt, so the client always blocks in poll(). The reply takes a few microseconds, but the wake-up after sleeping can take tens of microseconds. I want each end to stay awake for a bounded window, 200 microseconds, retrying the read without sleeping. After that it falls back to `waitFor`, so the deadline and the TimedOut and Failed results keep working. Shortening the poll timeout would not help, because poll() still sleeps. Spinning without a limit would burn a core.

I need a monotonic microsecond clock that both ends share, so its declaration goes next to the spin constant in the shared header. The reads in the spin loop must not block. I still need to check that the socket is non-blocking. The server should also spin while waiting for the next request. Tests should check that replies still arrive and that a missing reply still ends in a timeout.